Masks whose gradients have stops that change both colour and opacity are not yet covered by the picture import round-trip tests. I want such a document imported with `svgfilter import` and checked against its rendering, so that this case stays right from now on.

The parameterised PictureImport suite imports each named document with `svgfilter import`, exports it again at the finest precision with PNG pictures, and compares the rendering with that of the document. Its cases are image_transforms, image_slice_transforms, clip_box_groups, stroke_empty_box, dashes_fine and pattern_phase. None of them puts a gradient inside a mask whose stops change colour and opacity together. In that case the mask's value depends on both the luminance and the alpha of each stop, so a wrong interpolation between stops would show up there and nowhere else in this suite.

I add a "mask_ramps" value to the instantiation rather than writing a separate test. The suite already takes the document name, compares renderings, and names each case after its parameter. The header comment, which lists what the documents cover, also needs the new case. A mask_ramps document has to exist under that name among the test documents. It should use several stops in which colour and opacity both change, so the test pins down the mask's values between stops as well as at them. The import code may also need a fix for the case to pass, which still needs a look.